In the console build, the `locate` command does not resolve to a city when the device sits at the centre of one of the sample server's cities. The reverse geocoder has no answers for those points, so any flow that needs a city name from the current location gets nothing back. The console should know the centres of the sample server's cities (Beijing, Shanghai, Fuzhou, Xiamen, Guangzhou and Hangzhou), so that locating there yields a city, district, street and full address.

Right now the `Console` constructor only stores the `AppDelegate`. Nothing seeds the shared `ReverseGeocoder`, so a lookup at a city centre finds no answer. The geocoder already lets me register fixed answers through `setAnswer(lat, lng, address, AddressComponent)`. The simplest fix is to register one answer per sample city when the console is constructed. I'd rather do that than teach the geocoder about specific cities, because this data only matters to the console and the sample server. I'll put the centres in a small static table in an anonymous-namespace helper and call it from the constructor. Each entry carries lat/lng, city, district and street. The street number is always "1号", and the full address is city, district, street and number joined together.

The data has to match what the sample server uses. The coordinates should be the same centres that `locate` will move to, and the city names should be the Chinese forms, such as "北京市", because that is probably how the rest of the app matches cities. This registers answers on a shared singleton, so building a second console registers the same answers again. That is probably harmless if `setAnswer` replaces existing entries, but I still need to check how it behaves. A test should construct a `Console`, reverse-geocode one of these centres such as Xiamen's, and check the city, district, street, street number and full address string.